When a band has many fields, printing it slows down badly. Every time an object generates during a cycle, the engine scans the whole print list for an entry it may already hold, so a single cycle costs time quadratic in the number of objects. Large reports should print in about linear time per cycle, and the print order and the replacement of entries must stay exactly as they are now.

In generateList, once an object has generated and used space, I work out its order, which is either its index or band.IndexOfObject(object) if the band's objects have changed. I then run std::find_if over m_printList for an entry with that same order. If one exists, its object is replaced. Otherwise a new entry is appended. An object that generates again in the same cycle takes back its earlier entry. Since the scan is linear and runs once per generation, a band of n fields pays about n squared per cycle.

My plan is to index entries by order. I'll keep a vector, indexed by order, of pairs holding the cycle number and the position in m_printList. runCycle clears m_printList and increments a cycle counter. Any slot whose stamp is not the current cycle then counts as empty, so I never have to clear the index between cycles. I grow the vector on demand, at least to band.ObjectCount(). A negative order means the object left the band while it generated, so it can't index the vector. For that rare case I keep the old linear search. The counter is 64-bit and starts at 1, and the new slots made by resize hold a cycle of 0, so they never match by mistake. Alongside this, the band's save and calculation lists get cached places, and a test should check that IndexOfSave and IndexOfVariable stay correct after inserts and removals at any position, including when asked repeatedly.